When a capture is saved, its folio must not be told to anyone until the server has confirmed it on disk, and that confirmation has to happen in the capture's own session. Today this takes a second round trip plus a check that the session did not change in between. We need a way to send several statements to PostgreSQL in one trip. Each should commit on its own, and one failing should not skip the others. When the link breaks or the time limit runs out, the error must say honestly whether anything may have been stored.

Right now every call into the PostgreSQL engine is a single round trip through ida(). It flushes what PQsend* queued, waiting on the socket within the command limit. Then it reads the results, asking the server to cancel at the limit or when the clerk gives up, and drops the link if no answer comes within the grace. While flushing, a dropped link counts as known undone, because half a statement never runs. The generic engine loop added alongside runs batched statements one after another, which for PostgreSQL means one trip each, and a lost link between them ends the loop.

That loop doesn't meet the need. The disk confirmation has to run in the capture's session, and two trips leave a window where the link can be lost between them. Sending a multi-statement simple query isn't right either. It runs as one implicit transaction, stops at the first error, and can't carry parameters. libpq's pipeline fits: I send every statement with PQsendQueryPrepared followed by PQpipelineSync. The server then ends each statement's transaction at its own sync point, and a failure skips nothing past it.

To get there I split ida() into parts. envia() does the flush and returns a Plazo. esperaConPlazo() does the waiting, cancelling and grace. recoge() reads one statement's results. Because Plazo carries the limit, the cancel motive and the grace, the whole trip shares one limit, and a cancel already asked for isn't asked again. ida() becomes envia plus recoge, so single calls behave as before. Preparing also moves into preparada(). Statements have to be prepared through ordinary trips before entering pipeline mode, so every name is ready before anything is pipelined.

Uncertainty is the delicate part. For each statement I record whether puedeGuardar says it may store something, and whether any statement from it onward may. The send phase passes the latter for the first statement. Unlike a lone statement, earlier statements in the pipeline may reach the server whole before the link dies partway through later ones. While reading statement i, a lost link is uncertain in three cases: the statement itself may store, an earlier one already stored, or a later one still may. recoge() takes this as a new `despues` flag and applies it to both the CONNECTION_BAD path and the broken-connection SQLSTATE path. Consider a batch that terminates its own backend and then inserts. I can't prove the insert didn't run, so it is uncertain. A batch of reads only is known.

There are several edge cases. I refuse to run inside an open transaction, since sync points would not mean what the caller expects. A statement's own error goes into its Respuesta unless the link is gone (perdido_ or no con_), in which case it is rethrown. After each statement I read the sync result. Anything other than PGRES_PIPELINE_SYNC is reported as a lost link. On any thrown error while still in pipeline mode I call suelta(), because the rest of the pipeline can no longer be read in order. At the end I exit pipeline mode and treat a failure there as a connection failure. Connection also needs a public entry point that binds values the same way single calls do and applies the same transaction refusal. The capture code can then send kConfirmaEnDisco alongside the capture instead of comparing backend pids.

Tests should pin two things. First, a batch whose server process is stopped, with a one-second limit: it should end in ErrorTiempoAgotado with cause TiempoAgotado and an uncertain outcome, and the next call should work and see the earlier insert. Second, batches cut by pg_terminate_backend: a write before the cut, a write after it, and reads only. These should come back uncertain, uncertain and known respectively, and the connection should reopen and work afterwards.